The train's motion state (speed, film speed, position, stop distance, sim ticks) sits directly on the run object, beside unrelated state like film, signals and UI. It should live under the train so train state is grouped in one place, and every user has to follow.

At present the run holds its motion state directly, as run.motion. Tests such as MediaRig::drive set film_speed to 36 before each AppIdle pass and speed after it. The empty-film test checks that position_cm has grown after driving. Code across the project reads the same fields: traffic_light_step, protect_text_step, the announcement steps, the benchmark and the timetable and pre-train tests. Now motion is moving under the train. I don't want a temporary alias on Run that keeps run.motion alive, because that would leave two names for the same state and the old one would stay in use. So every access moves to run.train.motion in the same step, and this file is one of the users.

The behaviour must not change. In this file that means MediaRig still forces film_speed and speed on every pass, and the malformed-film test still expects the train to advance without pictures. The edit is only the path, so the existing assertions pin it down. Other users of run.motion probably exist beyond the ones I know of, so I'll let the build find any that remain.